There is no way today to check whether a device still holds what a backup folder contains without writing to it. restore writes every chosen slot and then reads it back. write --verify only checks the slot it just wrote. I want a read-only comparison of the device's slots, names included, against a backup. It should take the same slot selection as restore, with 1-5 as the default. It should list each differing slot field by field, backup -> device, and succeed only when every compared slot is equal. This lets a user check a device before deciding to restore.

RunRestore parses --slots itself, defaulting to "1-5" and failing with EXIT_USAGE on bad text. It then calls LoadBackup, which checks the whole backup before the device is touched. It writes each slot, reads it back through VerifySlot, and reports mismatches with PrintDifferences. That function's heading is fixed to "does not hold what was written (written -> stored)". A verify command needs almost all of this except the writing. So I'll pull the slot parsing and backup loading into a shared helper, LoadChosenSlots, which RunRestore and a new RunVerify can both call. That beats copying the usage message.

For the reporting I'd rather reuse VerifySlot and PrintDifferences than build a second comparison. PrintDifferences gets a heading parameter whose default keeps the present wording. Existing callers stay unchanged, and verify passes "differs from the backup (backup -> device)". RunVerify walks the chosen slots in order. It honours a stop request by reporting which slots were equal, which differed and which were not compared, and it says that nothing was written. Equal slots print a line naming the slot and its backup name. At the end it gives a count, or fails naming the different slots. The command also has to be declared, registered with the same device options as restore and the DIR/<port> folder handling, and the general usage text has to mention it.

The test should pin down several things. Right after a backup, verify succeeds, with "slot 2  \"KEEP\"  equal to the backup" followed directly by slot 3, and it reports "Verified 5 slots". Once the device garbles slot 2, verify --slots 0-2 exits 1. Slot 1 still reads as equal. The error output shows the name and the channel 3 band 6 gain changes under the new heading, followed by "verify failed: slot 2 differs from the backup".